On Wayland, a saver view's failure is only exposed as text that the host has to poll. It is never reported the moment it appears, and a new or changed failure is not distinguished from one already reported. The Wayland runner also cannot learn a ready view's animation interval from the surface. Each surface should report each new failure of its view once, by itself, and expose the view's frame interval so ticks can be paced.

Today `WaylandSaverSurface::update()` only acts on a pending configure. The only way out for the view's error is `failure()`, a pointer into `view_->errorMessage()`. Each caller has to poll it and work out whether the text is new. I want the surface to own that step. So I split the configure handling into `applyConfigure()`, which keeps its early return when no configure is pending, the surface is closed or the size is zero. `update()` becomes: apply the configure, then, if the view exists, hand `view_->errorMessage()` to a `FailureReport` member (`failures_.follow(...)`). That report probably tracks the last message it saw and reports only changes. Checking the error after the configure matters, because the view may be made, or may fail, inside that step.

With that in place `failure()` goes away, and every caller of it needs another look. The runner also paces ticks, so I expose `animationTimeInterval()`, passing straight through to `view_`. It is only valid when `readyToDraw()` holds, since that guarantees `view_` exists. The cairo setup and teardown in `paintFailure()` duplicates what the X11 host does, so both move to a shared `paintView`.

A test should pin down three things. A failure present at the first configure is reported exactly once across repeated `update()` calls. A later different message is reported again. No report happens before the view exists.